The playback tests can damage a key frame in a recorded movie, but they cannot damage a frame's length field. The reader now goes on to the next key frame after an oversized length instead of ending the file, and that needs cover in the end-to-end playback tests too. Those tests need a way to give a chosen frame a length field beyond any recorder's while leaving its type intact. Damaging a file must also not move the recording into other half-hours of the catalogue.

The helper file has DamageKeyFrame, which parses the movie with recordtest::ParseMovie and rewrites one key frame in place. Writing to the file updates its last-write time. The catalogue probably places a recording in its half-hours by that time, so a damaged movie could be listed somewhere other than where the test recorded it. I want a small scoped guard. It stats the path on construction and restores the access and modification times with utimensat when it is destroyed, so it runs after the file stream in the damaging function has closed. I declare the guard first in both DamageKeyFrame and the new function, so it is destroyed last. That is why I need fcntl.h for AT_FDCWD and sys/stat.h.

For the length damage I take the parsed frame at the given index and copy the second header word from f.header + 4. I OR in vyrmovie::kLengthMask, which sets every length bit and leaves the type bits as they are, the same as the reader-level DamageLength in the other test file. Then I write those four bytes back at f.offset + 4 through an in/out binary fstream. ReadFrameRecord will then see a length above kMaxFramePayload and refuse the frame. cstring covers memcpy.

The edge case is a frame index past the end of the parsed frames. I fail with ASSERT_LT rather than index out of range, and I check file.good() after the write. A test built on this should pin down that play skips the damaged frame and the rest of its group, resumes at the next key frame, and does not end early. It should also check that the recording still shows up in its original half-hour slot.